When another workstation holds the database lock past the busy wait, every failure says the same thing: the database is busy, "rien n'a été enregistré. Réessayez dans un instant". That wording is wrong when the failed statement was only a read, such as loading settings or counting rules. It suggests that a save was attempted and lost. A failed read should report only that the base is held elsewhere. Callers, including the main window, also need a reliable way to recognise the busy case so they can word their own follow-up, for example saying that a run never started.

Today `MessageOccupee` returns one fixed sentence, and `Connexion::Message` returns it whenever the low byte of the error code is SQLITE_BUSY, whatever statement failed. `Requete::Echouer` builds its message through `MessageMoteur`, so a read that times out on the lock carries the "rien n'a été enregistré" clause. The fix is to tell the message who failed. `Message` and `MessageMoteur` take a `lecture` flag that defaults to false, so existing write paths keep their current wording. `Echouer` can set the flag from `sqlite3_stmt_readonly` on its statement, which is more accurate than having each caller declare its intent.

I split the text into a base part ("occupée par un autre poste … en cours") and the write-only tail. Callers need to detect the busy case, and the only thing that reaches them is a QString. So I add a static `EstOccupee` that checks whether the message contains the read-form text. Both forms contain it, so one test covers reads and writes, and it still matches when the text is embedded in a longer sentence. Matching a code would have been cleaner, but the code is lost by the time the message reaches the UI layer. The header comment has to document both additions.

On the UI side, the window can append the retry advice only when the message does not already say "Réessayez", and it can show a busy-specific step label. A test should check three things: a readonly statement failing on a held lock yields the short text, a write yields the full text, and `EstOccupee` recognises both forms but not an unrelated engine message.